Each results table's facts — its caption, project-file kind, filter-file kind, and loading quirks — are hard-coded separately in several places, keyed by grid-name strings such as "KEGrid". Adding or renaming a table means finding and updating every list, and they drift apart. One place should define each table's facts. The filter form's title lookup should use it.

Right now FilterForm::titleFor keeps its own static list of grid-name/caption pairs. It walks that list and returns an empty QString when nothing matches. The same grid names are repeated in the project-kind list, in the filter-file spec strings, in the threshold groups, and in string checks in the loader. Those checks cover "KEGrid" keeping its file's columns and "TrendGrid"/"KEGrid" copying chart text. With the table registry in place, titleFor can call tableInfoByName and return info->caption. If that returns null, it should fall back to an empty QString, so unknown names behave as before.

I'd rather look up the shared registry than keep a local map here. A local map is exactly the duplication that lets captions drift. I still need to check that each caption in the registry matches the old text, for example "People" for UserGrid and "Keywords Everywhere Data" for KEGrid. A test should pin titleFor for every known grid name, and an empty result for an unknown one.